The wizard folder benchmark still depends on the process-wide current slideshow. It creates it at startup, frees it at exit, and the wizard form reads it implicitly. The wizard is moving to receive the slideshow description it edits from its caller. The benchmark needs to supply its own description so it keeps compiling and measuring the same folder-adding path without any global setup or teardown.

Right now this benchmark's main calls CreateCurrentSlideshow() before making the temporary folder of pictures and FreeCurrentSlideshow() just before returning. Each round in AddFolder constructs TWizardForm with only the TAppContext. The wizard itself is changing: its constructor now takes a TVekSettingsFile& next to the context and keeps it, and FillPages stops calling CurrentSlideshow(). After that, this file no longer compiles as written, and the create/free pair has nothing left to serve. The other benchmarks (settings dialog, associations, slideshow frame timing) are getting the same treatment.

The simplest fix that matches those siblings is a function-local static TVekSettingsFile reached through a small Slideshow() accessor, with a comment that it stands in for the composition root's instance in the program. I could construct a fresh description inside each AddFolder round, but a shared static mirrors the program, where one description outlives the wizard, and keeps the benchmarks consistent with each other. The static lasts until process exit, so there is no free call to place. The only include change is swapping authoring/CurrentSlideshow.h for show/VekSettingsFile.h. The timings should come out comparable to before, because only ownership of the description moves, not what the wizard does when a folder is added. A check is that the benchmark builds and runs its rounds without the global ever being created.